When a burst of warnings and cancellations reaches the main page in several pieces, waiting warning windows get admitted at the end of each piece. So windows pop up mid-burst, only to be closed or superseded moments later. Waiting windows should be admitted once the whole burst has been taken in, without waiting indefinitely.

Today runDueNotices wraps its evaluations in a warningrun::AdmissionHold on warningWindows. Closes during the run admit nothing, and the outermost endRun then calls openWaitingToasts once if an admission is due. That is correct for one run. But when the client still holds data it has not yet fed to the page, another run follows almost at once. Admitting at the first run's end opens windows the next run may cancel. I let WarningWindows::endRun take an admit flag. A run that ends with admit false only lowers the count and leaves toastAdmissionDue set, so a later admitting run fills the room.

The Browser side goes through an admission object owned by the view and built from warningWindows and warningrun::latestAdmissionMs. Each Run asks client.hasUnfedData() to decide whether its end may admit. The latestAdmissionMs value probably bounds how long admission can be put off, so a steady trickle of data cannot starve the waiting windows. I still need to check that in warningrun. The admission object refers to warningWindows, so the destructor resets it first. Tests should pin down that a run ending with unfed data admits nothing, that the next run without unfed data admits exactly once, that nested runs still admit only at the outermost end, and that the time bound forces admission.